Every Pingshui reading of a polyphone is treated as an equal choice today. The look-up cannot say whether a character with a level and an oblique reading is read either way (两读) or has a rare reading that belongs to another word (异读). Fault suggestions also offer such rare readings. Both should use an optional standings file in the data folder.

The shelf header holds one optional LoadedRhymeBook per book and has nothing to hold per-character polyphone standings. LoadRhymeBookShelf needs psy.dat and zhxy.dat and accepts zhty.dat and clzy.dat being absent, so a standings file fits the same rule: optional, but a file that exists and cannot be read is a failure that names it. I am keeping the PolyphoneStandings table on the shelf itself, with standings() and setStandings(), and not as another LoadedRhymeBook slot. It describes only the Pingshui readings, not a book with groups. If it is absent the table stays empty, so a missing file changes nothing.

Other code then reads it. The look-up sets CharacterLookup's standing only when the Pingshui readings include both tones. LookupAsText adds the label to the Pingshui line only, and leaves an undecided standing unlabelled. FaultCandidates skips a 异读 character asked for in its rare tone unless the neighbours form that reading's word, and only for Pingshui, because Mandarin has its own tones. Tests should cover these labels, the error for an unreadable file, and that 中华新韵 still offers such a character while Pingshui does not.